The send window's WhatsApp button does nothing: the WhatsApp route stays empty until something installs it. The window should really send by WhatsApp, with the uploads, the message and the warnings that go with it, like the e-mail route already does.

Today `FrmEnviar::Acciones` holds three replaceable routes: `cmdSend_Click`, `cmdEnviarWhatsapp_Click` and `cmdSalir_Click`. An empty WhatsApp or exit route does nothing. I am turning the WhatsApp send and the exit into real members of the window, and keeping only the e-mail route replaceable. Since the WhatsApp route then always runs the window's own code, a test can no longer stub it.

The `EnvioOutlook` fixture currently points both the e-mail and the WhatsApp routes at a lambda that bumps `envios_`. The WhatsApp assignment has to go. In `ATimeOutKillsTheCompanionsGroupOnlyAndTheMailRouteShowsIt`, the real WhatsApp send now probably runs with no number set and raises an "Aviso" notice. I answer that with `answerFor("Aviso", vb::OK)` so the notice cannot block the test or take the answer meant for the time-out. I also need to check that `envios_` counts stay right now that only e-mail sends increment it. The test should still pin down that the time-out kills only the companion's group and that the mail route shows it.